Several slots of the same shared ARA document render ahead on their own threads. While the message thread is inside the plug-in's model (an edit cycle, storing objects to an archive, or restoring from one), the plug-in may render silence for every renderer of that document, not just for the slot making the call. Today those silent blocks are reported as rendered, so the render-ahead keeps them and playback has dropouts. A block whose rendering overlapped any such call on its document should count as not rendered, so that it gets rendered again.

Right now every edit cycle is a plain juce::ARAEditGuard on the document controller. It opens in a lot of places: slot construction and teardown, track info updates, clip region updates, source creation, the shared document's own musical context and source handling, and modification restores. Stores to an archive are not wrapped in anything at all. AraSlot::renderBlock returns true once its lanes have rendered. Nothing on the render side can tell that another slot, or the document itself, was in the model at that moment. The plug-in is free to output silence for the whole document during those calls, and that silence ends up cached as real audio.

I want a cheap, lock-free mark on SharedDocument: an open-call counter plus a monotonically increasing count of calls begun. A renderer samples both before it renders. Afterwards it treats the block as overlapped if a call was open at the start, is open now, or if the begun count moved. The begun count catches a short call that starts and ends entirely inside the render, which the open counter alone would miss. I use atomics rather than a lock because the render thread must not block on the message thread. An unsigned 32-bit counter wrapping all the way back to the same value within one block is not a realistic case.

I'll make a ModelCall RAII type that increments and decrements the counters. EditGuard holds a ModelCall declared before the juce::ARAEditGuard member, so the call is counted before the edit opens and stays counted until after it closes. Every juce::ARAEditGuard in the slot and shared-document code switches to EditGuard. The storeObjectsToArchive calls in refreshArchive and storeModification get a bare ModelCall. renderBlock returns false when the document is non-null and its renderOverlappedModelCall check trips. A slot with no document keeps returning true.

A test should run a render on one slot of a document while another slot opens and closes an edit. That block must report as not rendered. A block with no call anywhere near it must still report true.